The RunForm test for cancellation relies on a helper thread that sleeps 50ms and then cancels the context. This makes the test slow and timing-dependent, so it can be flaky on a loaded machine. It should cancel at a known point in the run, with no sleeps or extra threads, so the result is deterministic.

Right now EndsAsTheUserOrTheContextSays starts a std::thread that sleeps 50ms, calls c.cancel(), and is joined after RunForm returns. The test only works if RunForm is already under way when that 50ms is up. On a slow machine the cancel could land before the form takes the terminal, and that is a different path from the one I want to cover. I'd rather hook into a moment the run is sure to reach. PipeTerminal::Enter is called when the form takes the terminal, so I'm adding an on_enter std::function to the fake that Enter calls if it is set. The test sets it to cancel the context. The cancel then happens on the same thread, after the run has started and before the form waits for input, so no sleep or join is needed.

This means <functional> is needed and <thread> is no longer used in this file. The assertions stay the same: the status is an error matching Canceled(), and leaves is exactly 1, so the terminal is still released after a cancel that arrives inside Enter. Other tests that use PipeTerminal leave on_enter empty, so their behaviour doesn't change.